Getting the next page of a list that has joined rows reads the list's whole index (the year's rows, the paid instalments) instead of fetching only that page's rows by key. This happens when the list's query opens its FROM with parenthesised nested joins. Each following page should be read by its keys alone, so paging stays cheap on large lists.

perChiavi rewrites a list's SQL so a following page is read by key. To do that it finds the first FROM's table, quoted, bracketed or bare, plus any alias, using the `da` regular expression. That expression wants the identifier right after "from" and whitespace. When a query's FROM begins with "(" for nested joins, as in "from ((a join b ...", the match either fails at that position or lands on a later FROM. So the key-based rewrite probably misfires and the next page falls back to walking the index. The fix is to allow any number of opening parentheses, each with optional whitespace after it, before the table name. The alias group and its exclusion of keywords like where, join and order stay as they are.

The test should take the query plan of the call that reads the next page (leggiAltreRighe) and require that no step uses an index or scans a table. Steps that scan json_each are the one exception.